A few lines in the line-reader test file run past the project's line-length limit: the deflate failure check in the Gzip helper and the loop that finds the longest expected line. Other files break the same rule. Reformat these lines to fit the limit so the formatter check passes. Test behaviour must not change.

In the test file, two statements are still written as one long line each. The first is the check in Gzip that throws runtime_error("deflate") when deflate with Z_FINISH does not return Z_STREAM_END. The second is the range-for over expected that keeps a running maximum of line.size() in longest. Both run past the column limit, probably the formatter's default of 80. The fix is the formatter's usual form: break after the condition or loop header and indent the body on the next line. I do not add braces or change any logic, so this stays a whitespace-only edit. Elsewhere the same treatment applies to the ByteSource move constructor, a wrapped EXPECT_EQ message, the SkipLongRecord loop condition, and a ternary in RunReader.

No new test is needed here. The existing assertions stay the same, including that longest equals 5u << 19 and the size comparisons between file lines and expected lines. Running the formatter in check mode should confirm that nothing in the file is still over the limit.